The voice-call tests only cover callees that answer, are busy, or decline. There is no sipp peer that lets the phone ring until the caller gives up, so the no-answer timeout and redial path goes untested. I need a called party that keeps ringing and then handles the caller's cancel cleanly.

The test helper SipPeer runs sipp on 127.0.0.1 with a scenario built from a Behaviour. Today its enum has AnswerWaitBye, AnswerThenBye, Busy and Decline. To cover an unanswered call, I am adding a RingNoAnswer value whose scenario sends 180 Ringing and then waits for the caller's CANCEL. It answers the CANCEL with 200 OK, then sends 487 Request Terminated for the INVITE, and receives the ACK. The 487 has to carry the INVITE's CSeq number with method INVITE, not the CANCEL's CSeq, so I probably need to capture the number with an ereg on the CANCEL. The 180 Ringing block is already inlined for the answering behaviours, so it is worth sharing through a small helper.

The header comment should also say that sipp never sends media, because every answer is a silent party. On the test side, redialsThenGivesUp gains an "unanswered" row. The fixture needs a shorter no-answer timeout so the run is quick. The test should then check that there were two INVITEs, that sipp finished with exit code 0 (each attempt was cancelled properly), and that no connection was ever reported.